The terminal end-to-end tests can only start the program with no arguments and with standard error sent to a file. That leaves two behaviours untested. The first is a box that is too large for the terminal, which should ask for a larger terminal and then wait. The second is the single summary line that `/au` leaves behind once the full screen is given back, for each outcome and in both English and Japanese. A Ctrl-C sent during the write also ends the pane's shell, so its exit status is lost. Add tests for these behaviours that run through tmux, as the real program is run.

The pane's command line is currently fixed. `TmuxProgram` runs the program with no arguments, sends standard error to stderr.txt, and then echoes "[exit $?]". The server is named from the pid and the test name. Three things block what I want to test: running with `/au`, seeing what standard error leaves on the terminal, and sending Ctrl-C. The summary line is probably written to standard error, because it has to stay visible after the full screen ends, so these tests need stderr left on the terminal. I'll pass a small launch description to the constructor: the arguments, and a flag for whether errors go to the screen. Its default keeps the arguments and stderr.txt of every existing test as they are.

Ctrl-C in a tmux pane sends SIGINT to the foreground group, and the shell that would print "[exit 130]" would die along with the program. Prefixing the command with `trap true INT` keeps the shell running. A trapped signal, unlike an ignored one, returns to its default in the child, so the program still receives it. After that the shell reports how the program ended.

I want the summary cases as a parameterised suite, one case per outcome and locale. Googletest names those tests with a slash ("Outcomes/SummaryLineTest.…/0"), and the server name goes to `tmux -L`, which probably becomes a socket file name. So the server name is built in a helper that replaces '/' with '-', and the file needs <algorithm> for that. A `PrintTo` for the case type keeps failure output readable. The pane is 160 columns wide so the summary line is not wrapped, and I match substrings of it. For the English "Failed" case I match only up to "command error occured; ", because the text after that is the rest of the same message. The Japanese cases match the parts that fit.

The interrupt case uses the simulator's `hold_until` fault on the 100th write to buffer f0. I wait for go.held to appear before sending C-c, so the interrupt lands while the main image is being written. The progress window should say at once that the update cannot be interrupted now, and still show "now updating...". Then I write "go" to release the hold. The run should end with "[exit 130]" and a line saying the drive was updated and the program then ended on request before the restart. The "NotNewer" and "Failed" cases first answer their boxes with Enter, waiting for each box's text before pressing it, and should end with "[exit 1]".

For the too-small box, a 60×20 pane should show "enlarge the terminal to at least 67 x 20" and must not show "Execute?". A 'y' typed at that point must be discarded. After a resize to 100×30 every line of the warning should be present. Shrinking the pane should bring the request back, and enlarging it again should bring the box back. Answering 'n' then must give "[exit 0]" with an empty trace.txt, which proves the earlier 'y' did nothing. A Japanese run checks that the request and the box are in Japanese.

These tests depend on program behaviour elsewhere: the facts the job dialog records for the summary, and the fitting of the box. If those are not in place yet, I expect the tests to fail on the screen text, and the expected strings here are the specification for that work.